Parts of the codebase are not laid out the way the project's formatter wants. A braced list in one of the config-form tests wraps oddly, and a few other spots in other files look similar. Brace initializers lack inner spaces, and one assignment wraps badly. The code should match the formatter's output so future formatting runs leave no noise in unrelated changes.

The ConfigForm CancelChangesNothing test loops over a braced list of checkbox object names, from chkTopMost through chkCheckAtStart, and clicks each one. The list is wrapped with the opening brace on the loop line and continuation lines hanging under it. The formatter prefers something else: break after the colon, put the brace list on its own indented line, and fill each line as far as the limit allows. Elsewhere there are braced initializers without inner padding, such as the message pair in TRunNotifier::showMessage and the lines list in TImgForm::reportRunEnd. There is also an assignment in TConfigForm::buildGeneralPage that breaks inside the argument list instead of before the equals sign.

I am only reflowing whitespace. The tokens, the order of the names and the behaviour stay exactly the same. The txt* loop that follows keeps its layout. No new test is needed, because the existing tests should pass unchanged.